The file-logging test file has grown into a long run of small tests. Many of them repeat the same setup of configuring the folder, binding a log, writing and shutting down, only to check one detail. The file is slow to read, and it no longer lines up with the one-paragraph summary of behaviours at its top. I want it condensed into fewer tests, each named for the behaviour it shows. The behaviours a reader cares about should stay pinned: line format, UTF-8, minimum level, immediate warnings, file-name containment, shared files, folder creation and errors, host.log rebinding, and level names.

Today the suite has a dedicated test for nearly every property. One checks the line format with plain ASCII text. Separate tests cover UTF-8 output, the minimum level, warning flushing, logs sharing one name, names without a file, behaviour after shutdown, a missing folder and an unusable folder. A parameterised `ParseLogLevel` suite needs its own `LevelText` struct, a `PrintTo` overload and a file-scope `kUntouched`. Most of these tests pay for the same `ConfigureFileLogging` / `InitLog` / `ShutdownFileLogging` sequence. The header comment lists the behaviours, but the tests don't map onto that list cleanly.

I plan to fold checks into the test whose setup they already share, instead of writing new helpers. The UTF-8 case fits into the formatted-line test as its warning call. That test then proves a non-ASCII line comes out with the right level, thread id and time. The expected bytes need the literal split after `\x9f` so the hex escape doesn't swallow the following "e". The minimum-level and warning-on-disk tests merge at `LogLevel::Info`. A `d` call is dropped, `i` and `w` are kept, and the file is read while still open, so one test shows both the filtering and the immediate write. The empty and folder-only names join the containment test as `EXPECT_FALSE` on a spare `Log`. The unbound-after-shutdown check goes into the host.log test, right after the shutdown it already performs. The missing-folder and unusable-folder checks share one test, because both are about what `ConfigureFileLogging` does with the path.

The one-name sharing test becomes redundant. In the threads test every thread binds its own log to the same name, and all lines must land whole in one file. That covers the sharing, so a comment on that test says so rather than keeping a three-line duplicate. The `ThreadId()` helper is used once afterwards, so I inline the `syscall(SYS_gettid)` call.

For level names, a plain `TEST` with a local case table, a loop and `SCOPED_TRACE` does the job of the parameterised suite without the scaffolding. I keep a lowercase, an uppercase, a mixed-case and the "warn" spelling. For the refusals I keep empty, leading-space and the truncated "err". Each case asserts both the return value and that a refused text leaves the level at the sentinel. A few redundant spellings drop out. The refusal side still pins that near-misses are rejected.

The zone test that switched `ScopedTimeZone` to odd offsets goes away. The format test still compares each line's time against `ZEL::System::GetTime()` in the process's own zone. I'm trading the explicit non-hour offset cases for a shorter file, and I'll note that if offsets ever regress, that test is the one to restore. With it gone, the `ScopedTimeZone` and `sstream` includes are unused. `TextShape` stays and moves into sorted order. The header comment gets rewritten to match what the tests now show. It also says host.log follows the folder configured at each use, matching that test's name.

The tests should still pin one line per call in order, with exact UTF-8 bytes and the caller's thread id. A debug line must be absent under Info, and a warning must be readable before shutdown. Nothing may escape the folder and no "sub" directory may appear. No sink may exist for empty names or after shutdown. Whole lines must survive concurrent writers. An unusable folder must throw with its name in the message.